The ALE script reader and the modem-line generator let through text the modem cannot take. A control character inside a script line (ESC, TAB, NUL, CR, DEL) is kept and sent, and an ESC would start a new command on the modem. A character Windows-1252 cannot carry turns into "?". Advanced-tab lines are not checked for either. Such lines should be ignored, and each ignored script line reported in a form the operator can read. Separately, when several nets share one name, reading a script back can swap the nets or fill a net that had no members, so the same script does not give the same setup twice.

Today ScriptToSetup only trims each raw line and upper-cases it. AleTrim cuts control characters at the ends of a line, but one inside a line survives, lands in a call or net member, and reaches the modem. GenerateAleInitial skips only empty Advanced lines and lines starting with ";", so a TAB typed there, or a character outside Windows-1252, goes out unchanged. The modem line is Windows-1252 text, so an unsupported character becomes "?", and an ESC in the middle of a line starts a command of its own.

I plan to check whole lines rather than individual fields. The shared helpers AleHasControlCharacter and AleIsCommandText now exist next to AleSameText. In the reader, after trimming, a line with a control character is dropped with the report "ALE script line with a control character ignored: " followed by the line. A line that fails the Windows-1252 round trip is dropped with its own report. Dropping the whole line matters: if I stripped only the bad character, the text after an ESC would become part of a call, which is just as wrong. For the report I add a small Visible helper that writes each control character as its hex code in angle brackets, upper-cased, so the message shows which character it was instead of printing it raw. In GenerateAleInitial the Advanced lines get the same AleIsCommandText test next to the comment skip. The setup's own setters (SetOwnCall, AddOtherCall, SetOtherCall) refuse such text too, so the own and other calls cannot hold it however they are filled.

The net problem is in ApplyNets. Each net line goes to the first untaken net whose old name matches its first word. If two nets share a name and one has no members, a line can be matched to the empty one and leave the real one behind. The script carries no line for a memberless net, so its name lives only in the setup. To fix this I record, before clearing, whether each net had members (BuildNetDefinition non-empty) and match in two passes, nets with members first. Nets without members are left to lines that find no other home.

That alone does not keep the order stable. When a name has more lines than nets, the name match and the leftover fill together can leave same-named lines in an order different from the script. So after all targets are set, for each name I collect the lines that got a net, sort their net indices, and hand them back in script order. Lines with no target stay out of this step. Running the step again for a later line of the same group only re-sorts places that are already in order, so it is harmless. Comparing names with AleSameText keeps the case-insensitive matching used elsewhere.

Some edge cases need care. ApplyNets needs the new hadMembers argument at its only call site. Trimming has to happen before the control-character check, so control characters at the ends do not trip it. The upper-casing also has to follow the check, so the report shows the line as the operator wrote it.

Tests should cover the following. An Advanced line with a TAB and one with a character outside Windows-1252 must be absent from the generated script. Script lines with NUL, ESC, DEL, CR or a low control character, in any section, must be refused with the reports. Two net lines with the same name must land in nets 0 and 1 in script order, keep the net's own spelling, and give the same "ale net" lines when the script is read into a fresh setup. The fuzzer should assert AleIsCommandText on every modem line and check that a setup read back from its own script gives the same script.